The TFTP server has to be re-registered with a fresh poll set on every pass, and that rebuild walks every open transfer each time. It should instead join a long-lived event loop once and keep serving new and finished transfers without being re-added every iteration.

Today AddTo(PollSet&) adds the listening socket plus one POLLIN entry for each transfer not marked closed. The caller rebuilds the set every iteration, so the registrations only hold up while that rebuild keeps happening. With a persistent EventLoop that approach no longer fits. I'll store the loop in a loop_ pointer when Attach is called and watch the server socket once there. Each transfer's socket has to be watched where it is created, in NewTransfer, and unwatched where it is destroyed, in the erase_if in OnTime. Registering lazily in OnTime would leave a window in which packets go unnoticed, so I'm not doing that.

Edge cases: if Watch fails for a new transfer, I refuse the peer with kErrUndefined and return nullptr, so no transfer exists whose socket is unwatched. Unwatch has to run before the Fd is destroyed by the erase. NewTransfer now dereferences loop_, so Attach must come before any request is served. The callers that built a PollSet each pass need switching to Attach, and that still needs a look. A test should check that a transfer's packets arrive through the loop, that a closed transfer's fd is unwatched, and that a Watch failure refuses the peer.